In the zoom preview's editing mode, text typed into the free-text editor is lost when editing is switched off from the bar or by apply. Those buttons take no focus, so the editor never sees a focus-out and simply disappears without storing the entry. The entry should be kept just as it is when Return, Enter or a press on the preview ends it. Several related preview behaviours also need to be pinned by tests:
- While the editor is open, the preview under it should not draw the same text a second time.
- Hovering over the crop frame should show the cursor for what a press there would do.
- A frame move or resize should be undoable.
- A slot should be pickable a little beyond its edge and over its label.
- The empty editor should show its Chinese prompt.

Today `ZoomWidget::SetEditingActive(bool on)` passes the flag to the model. When `on` is false, it only calls `textEditor_->hide()`. Ending the free-text entry any other way stores the text: Return, Enter and a press on the preview all end with the typed text in `record.String_[FreeText]`. But the bar's buttons and apply take no focus. Switching editing off through them never produces a focus-out, so whatever sits in the editor is dropped when it hides.

The fix belongs where the switch-off happens. In `SetEditingActive`, if `on` is false and the editor is not hidden, I call `CommitTextEditor()` instead of just hiding. That path is presumably the same one the other endings take, so the text, and probably the editor's hiding and any history entry, come out the same. I could try to give the bar buttons focus, or post a synthetic focus-out. That would tie the behaviour to widget focus policy, which is exactly what failed here. The editor lives in the widget, not the model, so the model side of `SetEditingActive` is the wrong place too. The `isHidden()` guard matters. Switching editing off while no entry is open must not commit anything or add a spurious edit.

In the test file, `typeTheFreeText` gets a fourth row with `closeKey` −1, meaning editing is switched off. This splits the ending into three cases: positive key codes are clicked, a negative value calls `w->SetEditingActive(false)`, and zero keeps the press at (5, 5). Every row must leave the editor hidden with "Hello Korvo" stored, and with no line break in the editor's text. While I am there, I assert the editor's placeholder text, "双击进行输入", so the prompt does not silently change.

A new test, `freeTextHidesUnderTheOpenEditor`, covers the duplicate drawing. The free text is set to red (colour index 2). The test renders the widget with `DrawWindowBackground` into a black image, which leaves out the child editor. It then counts clearly red pixels inside the row rectangle at x 14..418, y 126..183, the same 405 by 58 area as the editor geometry. The count must exceed 30 before the editor opens, be 0 after `slotShowEdt()`, and rise above 30 again after `SetEditingActive(false)`. The last step also checks that committing through the switch-off restores the painted text. The paint code probably needs a condition to skip the free text while the editor is open. I still need to check where that text is drawn.

Two frame tests come next. `frameCursors` hovers with no button over the landscape frame from (1, 0) to (433, 311) and checks the cursor shape:
- The 18-pixel corners show the diagonal size cursors.
- The vertical edges, 5 pixels deep, show the horizontal size cursor.
- The top edge shows the vertical one.
- The inside shows the move cursor.
- Outside the frame, at (434, 150), shows the arrow.

The probes at x 5 and 6, x 427 and 428, and y 4 and 5 pin the exact edge depth. `frameResizeAndMove` additionally asserts that the edit history holds 2 entries after the release, so the move or resize can be undone.

Last, the slot-drag data gets three rows for the pick area of slot 0 in landscape:
- Pressing at (2, 100) still picks it, 9 device pixels (12 preview pixels) left of the slot. Dropping at (361, 216) swaps it to give {2, 1, 3, 0, 4}.
- At (1, 100) nothing is picked and the order stays {0, 1, 3, 2, 4}.
- A press at (68, 140), over the label within 30 device pixels below the slot, picks it as well.

These bounds are what I want fixed. If the hit area differs, the widget's hit testing needs adjusting to match.